Reading the transfer journal back is too slow and too memory-hungry once the journal is large. A journal of a hundred thousand loads runs to a hundred megabytes or more. Today `--journal` and `--journal --verify` read the whole file into memory and keep every load's planned frames, even though neither the listing nor the check prints them. The listing also goes out one line at a time. Both commands should handle such a journal promptly and in modest memory. The verdicts, the listed loads, the first problem named and the chain head must all stay exactly as they are.

Today JournalReading opens the file, calls readAll, and splits the result on '\n' by hand. It hashes each line with LoadPlan::checksumOf, which gives a QString. For every opening line it keeps the full hex frames string, sets entry.id to that line's checksum, and indexes entries in two QHashes: m_opened, keyed by QString, and m_entryOfLine, keyed by line number. wellFormedFrames converts the frames to a QString and runs a regular expression over it. On a big journal this means the raw file, then every frame string, and the per-line hashing and lookups all cost memory and time that the summary commands never use.

I want to read the file one line at a time with readLine. I chop the trailing newline and keep counting line numbers the way the splitter did, blank lines included, so damage still points at the right line. The ways the loop stops on a final line with no newline and skips blank lines should stay the same. Hashing moves to a small hashOf over Sha256::hex, which returns a QByteArray. That way the chain hash, the key in m_opened, and the comparison with the recorded sha256 all stay as bytes, with no QString round trip per line. The frame check becomes a length test plus a character scan. It has to keep the regex's exact meaning: the length is a multiple of 16, and the only characters allowed are 0–9 and uppercase A–F.

For frames, I add a Keep option to the constructor, Frames or Summary, and leave Frames as the default. I don't just drop the frames everywhere, because other callers probably rely on entry.frames, and I still need to check which ones do. Each opening now records framesPlanned from the frame length. The closing check then compares bytesDrained with 16 times that count instead of frames.size(). For well-formed frames the two are the same, so the check stays equivalent. The frames are cleared only after the well-formedness and checksum tests have run on them. entry.id is no longer filled in, so I need to look at whether anything else reads it.

m_opened changes meaning to "loads still open". Refused openings never go in, and a closing looks up and removes its key before anything else happens. The old test, that the found entry's standing is not Incomplete, caught a second closing of the same load and a closing aimed at a refused opening. The first case now fails the lookup because the key was removed, and the second because the key was never added. I still need to check what damage does to an opening's standing, since a damaged opening that is still open would now be closed by its closing line. m_entryOfLine becomes a QVector indexed by line number, with -1 for none, grown through setEntryOfLine. damage and readClosing test for -1 instead of end().

Elsewhere, the journal command builds its reading with Keep::Summary for both the listing and --verify. The listing assembles each load as a block of text and writes it out in chunks of roughly 64K characters instead of one call per line. The header needs a forward declaration of QFile, the new read signature, the enum, and the member types.

Tests should pin down several things. The head and first problem have to come out the same under Summary and under Frames. A second closing of one load, and a closing that names a refused opening, must still be reported as not finding the start. Lowercase or odd-length frames must still count as damage. bytesDrained above the planned size must still be flagged when the frames are not kept. A last line with no trailing newline must be read, with line numbers right across blank lines. A large generated journal should verify without trouble.